When an alert fires, its sound only starts after the alert window and bubble are built, so the user hears it late. The sound should begin as soon as the alert starts, at the alert's volume, and the alert's sound loop should then wait on that same play. It should not start a second one. A stop issued before anyone waits should end the play for good.

Today playAndWait on SoundPlayer does two things in one call. It sets m_stopped false, starts the sound (SndOpen/SndPlayAsync for the sound API, or stop, rewind and play for the media player), and then pumps events until the play ends or Stop is called. A caller like AlertWindow cannot begin the sound early and do its window work in the meantime. I am splitting playAndWait into beginPlay and waitForPlay and adding a public startPlay that runs only the first half and records that a play is pending. The next playAndWait consumes that flag and waits instead of starting again. I keep the media player's start time and the sound's wait handle as members, because the wait now happens in a later call. The plain wave call cannot be waited on, so startPlay leaves it to playAndWait. close clears the flag.

There are edge cases. If Stop comes between startPlay and playAndWait, it forgets the sound, so the SoundApi wait loop must check m_sound and m_stopped and must not start anything new. The test should cover both facilities. Starting ahead, sleeping, then waiting should give one play of about half a second. Starting, stopping, then waiting should give almost no sound and leave the player stopped.